Running the book check on a damaged account set fails badly: the integrity check can throw, and the later rules read the broken pages anyway. The check should report a damaged file as file-integrity findings alone, so the user is pointed to the repair.

Today CheckBooks runs PRAGMA integrity_check(20) inside its read snapshot and prefixes each row that is not "ok" with "文件完整性: ". It then always goes on to the voucher rules. On a damaged file the pragma itself can fail, and that error ends the whole check rather than appearing as a problem. Even when the pragma returns, the rules read the same bad pages, so the output mixes misleading rule findings with the real damage. A single pragma row can also hold several findings separated by newlines.

I'll catch DbError only for the Damaged kind and turn its message into an integrity line, rethrowing anything else. I'll split each row by lines, and stop early once any integrity problem exists. The header comment should say this. In the compaction test's damaged set, I'll pin down that the check is refused, that problems are not empty, and that every problem starts with "文件完整性: ".